When a user types a name without the extension into a save dialog, such as "Mine" for a project, the file is written without ".dv2" and File > Open no longer lists it. The overwrite prompt also checks the wrong name. Saved files should always get the filter's extension, and replacing an existing file should still be confirmed.

Today CShellDialogs::GetSaveFileName just passes through to QFileDialog::getSaveFileName. The static dialog hands back whatever the user typed. If there is no ".dv2" or ".txt", callers write a file with no extension, and the Open filter then hides it. Adding the suffix afterwards in the caller is not enough on its own. The dialog has already checked for overwrite against the bare name, so "Mine.dv2" would be replaced without a prompt. So I build a QFileDialog instance, set AcceptSave and setDefaultSuffix, and take the suffix from the filter with a helper in FileTypes.h. Then the dialog adds the extension before it asks about overwriting. Cancelling returns an empty string, just as before.

Callers (SaveAs, SavePatch) also wrap the result in WithFileTypeSuffix. That covers test doubles and any platform dialog that ignores the default suffix. The helper must not double the extension: "Yours.dv2" stays as it is, while "Tour.v1" becomes "Tour.v1.dv2". A test should type those three names, check the current file and the window title, and confirm that Open lists each file. It should also check that a later Save makes no ".dv2.dv2" copy.